There is a check that a title's packed font files (".nft", any letter case) get installed. It lives in the label and font tests and drives a separate base-folder helper, not the path the player uses when it installs a title's fonts. It could keep passing while the player's real font installation breaks. I want that behaviour covered through the player's own install path: each face is registered only once, unrelated files in the folder are ignored, and a damaged font file is reported as an error.

Today the label/font test writes "a.NFT" and "notes.txt" into a temp folder and points FileManager's base folder at it. It calls InstallTitleFonts(nullptr, PixelFonts()) and expects only "a.NFT" back, then expects "TitleFace" at size 16 to be findable. A second call should return nothing, because the face is already registered. After a corrupt "b.nft" is written, a further call should throw ENovaError. That exercises a helper from text/font_installer.h. The player's TTextBinding instead hands an inline lambda to hooks.offer_packed_font, and that lambda registers the file with PixelFonts(). So the real path is never tested.

I'll move this coverage into the shell font-install tests. I can't reach a lambda from a test, so I'll lift it into a named free function that TTextBinding assigns to the hook. The test can then build TFontInstaller over a TFolderFontSource with exactly the callback the player uses. I could add a second test and leave this one where it is, but the old one asserts through a path the player doesn't take, so keeping it adds little. Whether InstallTitleFonts still has other callers needs a look.

In this file, the test and its OneGlyph helper go, along with the filesystem, fstream, nova_error and font_installer includes that only they needed. The new test has to pin down four things. Only the font file counts, so the installer lists one file. A repeat install leaves the count at one. A damaged "b.nft" throws ENovaError, which also covers the case-insensitive extension. The pixel registry is global, so the test resets it with ResetFontPixels before and after.